Every save, Apply All and theme install replaces the whole Hyprland configuration, and the single hyprland.conf.backup only holds the text from just before the last write. After two saves from the program, whatever the user wrote by hand is gone for good. Whenever a write is about to replace text the program did not write itself, even text from an earlier run, that text should be kept beside the file. It should be kept byte for byte, only once, and with the file's permission bits. If that copy cannot be made, the save should be refused and nothing changed.

Today the config writer takes one backup before each rewrite. The linked-config test already checks that it follows a symlink, copies the target's text and keeps the 0640 bits. That one file always holds the text from before the latest save. It is the right thing for undoing one write, but it is wrong as a record of the user's own work. The first save copies the hand-written file into the backup. The second save copies the program's own output over it, and the hand-written text is lost. Apply All run twice does the same.

I want to keep the single backup exactly as it is, because existing tests and users rely on it. Next to it I want copies named with a hyprland.conf.backup- prefix, made only when the text about to be replaced is not something the program itself wrote. Keeping a growing series of plain backups would bury the user's text under generated ones. Copying on every save is no better. The useful question is whether the current content is the program's own. To answer it across runs, the writer probably has to record what it last wrote somewhere that outlives the process. The test for this runs the limited write helper first. In that run it writes a hundred 'n' characters over a 0600 hand-written file. Then a normal in-process write must not make a second copy, and the one copy that exists must still have 0600 bits.

The edge cases decide the rule, so I put them in one table-driven test that checks the kept texts in name order. That means the names must sort oldest first. If the writer finds no file at all, it keeps nothing. An emptied file is still the user's text, so an empty copy is kept. Edits between saves give two copies, in order. If the user restores exactly the program's last output, that is not new user text, so nothing is copied. Saving the user's own text back through the program must not duplicate it either. The content must survive byte for byte, including a 0xff byte and a CR LF. After every case the single backup must still equal the text before the last save, or must not exist if there was no file.

For the linked config, the copy belongs beside the link and holds the text the link pointed to. This is the same rule the plain backup follows.

Failure has to come first. If the copy cannot be written, the save must stop before the config or the old backup is touched. Otherwise the user's text could end up nowhere. I pin this down with the write helper under a 4096-byte file-size limit and an 8000-byte hand-written config. The copy's write then fails with EFBIG. The run must exit with status 1 and print "Failed to keep a copy of the configuration: " followed by the EFBIG text. The config, the old "older\n" backup and the empty set of kept copies must all stay unchanged.

On the test side, I add a kept_texts helper to the fixture. It lists the prefixed files, sorts them and reads each one. This needs algorithm and vector. The writing code itself still needs a look. I need to see how the write helper's arguments reach the writer, and where the record of the program's own text can live so that concurrent runs do not mix it up.